vandrel maps every image through one table built for unsigned samples. An image whose samples are stored as signed integers is therefore read wrongly: a negative value such as -1 is treated as a large positive pattern and lands near the top of the window instead of where its true value belongs. Signed images of any depth up to 16 bits should be windowed by their real two's-complement values, mixed freely with unsigned images in one list. Progress lines on standard output should also appear as each image completes and stay in order with errors in a combined log.

Today `run_vandrel` builds a single `WindowTable` with `fill_window_table` before the loop, and `map_into_output` uses it for every image. That table is indexed by the 16-bit sample as the reader delivers it, and each entry is `map_window` of that pattern taken as an unsigned value. For a signed image this is wrong: a 16-bit pattern 0xFFFF means -1 but is mapped as 65535, and a 12-bit pattern 4095 means -1 at that depth. The sign is only meaningful once both the signedness and the bit depth are known, and those belong to the image, not to the run. The window code now gives `map_window` an `int32_t` value and provides `fill_signed_window_table` for a given depth. The reader's `SourceImage` probably carries `signed_samples` and `bits_per_sample`, so the driver can choose a table per image.

I could sign-extend each sample at map time and call `map_window` directly. That would put a floating-point computation on every pixel, while the table keeps `map_image` a plain lookup. I could also rebuild a signed table for every signed image. But each fill walks all 65536 patterns, and a list of scans usually shares one depth. So I keep the unsigned table for the whole run, as it is now, plus one signed table remembered along with the depth it was filled for. `table_for` returns the unsigned table for unsigned images and refills the signed one only when the depth changes. The depth marker starts at -1, so the first signed image always fills it, even at depth 0. The tables stay on the heap through `make_unique`, because together they hold 128 KiB.

Edge cases belong mostly to `signed_sample_value`: depth 0 yields 0, bits above the depth are masked off, and the sign bit is flipped and its weight subtracted, so no signed shift is needed. Any pattern wider than the depth still gets an entry, so stray high bits cannot index past the table. Unsigned images keep today's behaviour exactly.

Alongside this, I am moving the driver's literal strings into the shared `msg` namespace so every message is defined once. The usage, "cannot open", progress and output-memory texts keep their present wording. After the progress line and the "cannot open" line I flush stdout, so a log capturing both streams keeps events in order and a pipe shows each image as it finishes. Tests should check that the signed table equals `map_window` of the two's-complement value at several depths, including a window that straddles zero and an inverted one. The reader should accept sample formats 1, 2 and 4 and reject the others with "bad sample format."